Screen readers do not present the picture controls usefully. A picture button such as "Uruchom" is not announced as a push button, and a screen reader cannot press it, even though Space or Enter can. The window's large background pictures get read out as if they meant something. The menu tree's single column has no title. Picture buttons should be announced as push buttons under their accessible name, and a screen reader's press should act exactly like a keyboard press. Purely decorative backgrounds should be skipped, and ordinary pictures should read as graphics. This matters because blind users cannot run the menu's commands today.

Right now TImage is a plain QWidget, so Qt's default accessible interface reports it only generically. TBatonG does its keyboard "whole click" inline in keyPressEvent: on Space/Enter it skips auto-repeat, then calls MouseDown and MouseUp with the left button at the centre, so the pressed picture shows and the release step runs the command. Nothing exposes that click to accessibility. The background gTlo and Image1 cannot be told apart from meaningful pictures.

I plan to install a QAccessible factory once, from TImage's constructor, and have it return a QAccessibleWidget subclass for any TImage. This is better than implementing accessibility on each subclass. The role comes from a virtual IsButton(), which is false for TImage and true for TBatonG unless it is a decoration. The press action is added to actionNames only for buttons. doAction calls a virtual Press() only when the widget is enabled, and otherwise defers to the base class. I'll pull the keyboard click out of TBatonG into Press(modifiers) so that keys and screen readers share one path, and the press is never a second, drifting copy. Decoration() lives on TImage as a plain flag and marks the state invisible. TForm1 sets it on gTlo and Image1. The tree model also needs headerData returning "Menu" for column 0.

The test should check three kinds of control. A normal button has role Button, its name, a press action, and a doAction that emits exactly one OnMouseUp with the left button. A decoration button has role Graphic, is invisible, and has no press, so nothing is emitted. A bare TImage has role Graphic, is visible, and has no press. The form test should cover all skin buttons, the two decorations, and the header.